In the transfer window, keyboard focus does not follow the work. After a file finishes sending, focus lands wherever Qt puts it when the Abbrechen button is disabled, possibly on Schließen, so pressing Enter closes the window. Abbrechen should have focus while a file is sending. Once it is done, Senden should have focus so that Enter sends the next file.

TransferWindow::setSending enables or disables the choice widgets. It updates the Senden label ("Von vorn" once allSent(), otherwise "Senden"), enables Ueberspringen only while ready and not allSent(), and sets Abbrechen->setEnabled(sending). It never touches focus. When sending ends, Abbrechen turns off while it holds focus, so focus moves to the next widget in the chain, probably Schließen. Enter then closes the window instead of starting the next file. The fix is to put Abbrechen in focus when sending starts. When sending stops and there is something to send, Senden gets focus.

I check whether Abbrechen had focus before anything is disabled. Otherwise the question can't be answered after disabling it, since focus has already moved. I only take focus back when Abbrechen had it, so a user who has since clicked or tabbed elsewhere keeps their place. With no files, ready is false and focus is left alone. A test should check that after the first file is sent, Senden has focus.